The rendered loops nearly vanish when summed to mono, because the synthesizer's chorus puts the two channels almost in anti-phase. Some patches also leave a DC offset in both loops and one-shots. Loops need stereo width that survives a mono fold-down, and every output should be free of offset, with loops still seamless round the boundary.

Right now the renderer turns on the synthesizer's built-in chorus, and that chorus comes out close to anti-phase between left and right. Folding a loop to mono cancels much of it. On top of that, some patches carry a DC offset. Nothing in the loop chain or the hyper and one-shot paths removes it, so it survives normalising. I'll switch the synth chorus off and add my own chorus in RenderLoop, after Fold. It takes the mono sum through two slowly swept delays, one per side, so both sides stay in phase. It reads circularly round the loop and sweeps a whole number of cycles a bar, so the seam stays clean. Its level follows the highest Part::chorus in the loop, scaled by 0.6/127.

For DC, loops get mean subtraction before the chorus, because a high-pass filter would leave a transient at the loop start. Hypers and one-shots don't loop, so they get a first-order high-pass at about 10 Hz. Chorus skips anything shorter than a bar or at zero level. Tests should check a near-zero mean after rendering, that the mono sum isn't cancelled, and continuity across the wrap point.